When the server stops while background response jobs are still running, those jobs are dropped. Their stored responses stay in progress forever, so clients polling them never see an end state. A live stream that the stop cuts off already ends as failed. Dropped background jobs should do the same: mark each response failed with a server_shutdown error ("the server is shutting down") and leave the jobs table empty.

Stopping the background jobs (the registry's stop_all, which returns how many jobs it dropped) probably only cancels or abandons the workers. Nothing then writes a terminal status for the responses those jobs own, so a stored response stays "in_progress". Clients polling it wait forever. The job entries may also linger in the table if their cleanup depends on a normal finish. A stream cut off by the stop already records a failure, so I want the background path to produce the same stored error, code "server_shutdown" with message "the server is shutting down". The shutdown then looks the same to clients whichever way the response was requested. It also differs from the "cancelled" status a client's own abort produces, which stays as it is.

The test needs jobs that stay in flight, so I use the rig's upstream set to hang. It starts three background requests and waits for each to reach in_progress before stopping. It pins down that stop_all reports 3, that each response reaches "failed" with exactly that error object, and that the registry's size drops to zero within a bounded polling loop. I poll because the workers may remove their entries asynchronously as they unwind. I still need to check that the failure write happens on the worker's exit path, so it cannot race with removal from the table.